Passing "--" to end option parsing is wrongly reported as "unknown option '--'". A bare "--" should be accepted. Operands after it should be reported as unexpected arguments, never as unknown options, even when they start with a dash, because after "--" they are not options.

Today OptionReader::read takes app_.remaining() and, if it is non-empty, reports its first entry. It calls that entry an unknown option when it starts with "-" and is not "-", and otherwise an unexpected argument. CLI11 keeps the "--" where it stopped reading options among the arguments it did not take. So a lone "--" fails as "unknown option '--'". Something like "-- -x" also reports the "--" instead of the real operand.

I'll copy the remaining list, find the first "--" and erase only that one, since a later "--" is itself an operand. If that "--" was the first leftover, everything still left is an operand, so the unknown-option wording must not apply even to "-x". If something comes before the "--", it was a real leftover from before the end of options, and the old wording still fits it. I can't just filter every "--", because that would hide repeated ones. Tests should cover a bare "--" succeeding, "-- -x" giving "unexpected argument '-x'", "-- -- " flagging the second "--" as unexpected, and an unknown dash option before "--" still reported as an unknown option.